Mounting a set builds an in-memory index of every data block, at 24 bytes per block, with no ceiling. A set made of enormous numbers of tiny blocks can make the mount grow its index without limit. The mount should refuse such a set cleanly, index nothing rather than half of it, say why, and point the user to extract.

Today IndexedFiles::Build walks every block record from the SetReader. It skips zero-length blocks and appends an IndexedBlock for each of the others to files_, so memory grows with the block count of the set. I'll give the constructor a maxBlocks parameter that defaults to a fixed limit of 2^24 blocks, which is 384 MiB of index and room for about 13.4 million large blocks across 99 volumes. Build counts indexed blocks. Once the count passes the limit, it sets a TooLarge flag, clears files_ so no partial index is left, and returns an empty SetError. I don't treat this as a fault, because the data is not damaged. The mount code in IndexedTree checks TooLarge and prints a message that points to dvxtool extract. Other callers of Build probably need the same check.

The test builds TwoFiles, which is 20+22 blocks, and runs it at limits 41 and 42. At 41 the set is refused whole and a read at offset 0 reports kDamaged. At 42, exactly at the limit, the set is indexed and the read returns the file's first 16 bytes. Build reports no error in either case.